When a node LP is re-solved after parked cuts are brought back from the pool, a warm solve with no verdict (numerical trouble, or "infeasible or unbounded") is taken as final. The first solve of a node already falls back to other methods in that case, but the cut-pool rounds do not. Such nodes can be left without a proven verdict, which leaves the search unproven. Re-solves inside the cut rounds should be as robust as the first solve. They should also stop cleanly once a node has been proven empty.

Today solve_node_lp does one warm solve with lp_method(set_.reopt_method). If the status is kNumerical or kInfeasibleOrUnbounded, it adds the iterations to out_.iterations and retries with TV_METHOD_PSIMPLEX from the same bounds. If that is still kNumerical, it sets slack_basis() and solves with TV_METHOD_DSIMPLEX. If even that is numerical, it asks fresh_verdict(lim), and `empty` becomes the negation of that answer. After this comes a loop of up to kPoolRounds rounds. Each round unparks violated cuts, flushes them to the LP and calls lp_.solve with the reopt method once more, with no fallbacks at all. A cut round that ends in kNumerical or kInfeasibleOrUnbounded is left as it is, and since `empty` is not updated, a node that fresh_verdict would have proven empty is not reported as such.

Rather than copy the fallback chain into the loop, I will move it into a new member, solve_with_fallbacks(lim). It returns false exactly when the node is proven empty without the LP saying so, the same contract solve_node_lp has. It returns true early when the first solve gives a verdict. Otherwise it runs the primal and slack-basis retries and ends with `status != kNumerical || fresh_verdict(lim)`. Both call sites then become `empty = !solve_with_fallbacks(lim)`. The header needs the declaration next to fresh_verdict, with a comment that points to solve_node_lp's return meaning.

There are some edge cases. Iteration counting must stay as it is. The helper adds iterations before each retry, and the loop still adds the previous solve's iterations before flushing, so the final `out_.iterations += lp_.iterations()` covers the last solve. The loop condition gets a `!empty` guard, so we stop unparking once fresh_verdict has declared the node empty. The status check alone would probably not catch that, because fresh_verdict may leave the LP status unchanged. I should check what fresh_verdict does to lp_ state.

A test should force the warm re-solve inside a cut round to return kNumerical or kInfeasibleOrUnbounded. It should check that the node still gets a verdict through the primal or cold dual retry. A second test should check that a round which ends in fresh_verdict returning false makes solve_node_lp report the node empty, with no further rounds. The iteration totals should match the sum over every solve.